The handshake and event-parsing test tables assert three outcomes we no longer want to guarantee: a handshake reply carrying only the namespace "/" without a success flag, a device.update record whose id is a number, and an event payload that is a JSON object rather than an array. The parsing around these inputs is being reworked, and the suite should stop locking in these details while keeping every other expectation as it is.

The data functions drive the handshake and event parsers through rows of payload and expected string. The "slash" row expects a reply of only {"namespace":"/"} to yield "/". The "device bad record" row expects a device.update whose object has a numeric id to yield "none". The "not an array" row expects a top-level object to yield "none". These encode edge handling that is probably changing alongside this work, so the rows either fail or describe something we don't want to promise. I could rewrite their expected values, but I'm not sure what the reworked parsers should settle on for these inputs, and writing a new expectation now would just pin a different guess. Dropping the rows is more honest.

The neighbouring malformed-input rows still hold the general contract: "not json" for a truncated handshake, and "empty", "numeric uri", "uri only", "case matters" and "two documents" for events. Those stay untouched, so garbage input is still checked for ending in "none" or the handshake error text. Before settling I still need to look at the parser code to confirm which of these three cases it now treats differently. Once those outcomes are decided, they should get fresh rows that state the intended results.